Several places each carry their own hand-written class that owns a Windows handle and frees it on destruction. These include file handles, find handles, process and thread handles, device contexts, bitmaps and system texts. The copies differ in small ways and repeat the same copy bans and destructor. One shared owner for all of them is wanted, so each cleanup rule lives in one place.

TAppProcess stores raw process_ and thread_ HANDLEs, both starting at nullptr. Its destructor terminates a still-running process, waits on it, and then calls CloseHandle on each handle itself. Other code has the same pattern: TFind, TFileHandle, TMemoryDC, TBitmap and TSystemText each write their own destructor and delete their own copy operations. The empty value is not the same everywhere. Process handles and DCs use null, while FindFirstFile and CreateFile return INVALID_HANDLE_VALUE. That difference is why the generic owner in framework/Owner.h takes the closing function and, where needed, the invalid value as template parameters. TFind passes -1 for that value.

Here, process_ and thread_ become owners with CloseHandle as the closer. Started() now tests the owner's bool conversion. The .cpp file stores the handles through Reset and reads them through get(). The destructor keeps only the terminate-and-wait step, and Running() already returns false for an empty handle. The order matters: the destructor body has to finish the termination wait before the members close the handles.

A test should check three things. A failed start leaves Started() false. A started process is ended on destruction. No handle is closed twice.